Saving to a path that sits in a symbolic-link loop (a.vsn points to b.vsn, which points back to a.vsn) replaces one of the links with the file. The save should be refused as the kernel refuses such a path. The loop and the document's modified state should stay untouched.

resolveLinks follows symbolic links for at most 40 hops, as the kernel does, to find the file the save really writes. A dangling link returns its missing target, which the save then creates. When the 40 hops run out, the loop simply ends and the function returns whatever link it is sitting on. In a loop that is one of the links, so the save writes over it and silently breaks the loop. Running out of hops means the chain never ends, so the honest answer is ELOOP, the same error the kernel gives. I'll throw FileError::fromErrno(ELOOP, path) using the path the caller passed in, and update the comment to say loops are refused.

A test should build a two-link loop, type a song, and save to one link. It should expect the save to fail with the message ELOOP maps to, which is probably "Invalid filename". The document should still be modified, both entries should still be symlinks, and no other entries should appear in the directory. Opening the link should fail the same way. I still need to check that open goes through the same resolution or produces that error on its own.